A free-text result sheet opened from the pending prints list or from a patient's history can still offer its menus for storing the patient's text as a format. It should only print or create a PDF there. Other ways of opening the sheet must keep their menus.

Form19 probably enables its "Edicion" and "Administracion de Formatos" menus and the area menus no matter where it is opened from. So from FImpresionResult or FHistorial a user can put a patient's report text into the stored formats. The fix disables those menus for those two callers only, while "Imprimir" and "Crear PDF" stay. That behaviour is pinned in the test for those two lists.

The risk is disabling too much. In this test case Rich1 is also read-only, so I can't use the editor being read-only as the signal to disable the menus. It has to come from who opened the window. This test guards the other path: it checks that w.edit->menuAction() and w.admonformats->menuAction() stay enabled, with a comment saying only the two lists take them away. Calling menuAction() on a QMenu needs the QMenu include in this file. The existing checks on Label10 and Rich1 and the comprobar call stay as they are.